While a statement's wait holds activation, a window the clerk closes through the window manager is not closed: the close request is thrown away like his clicks, and nothing happens when the wait ends. The request should not be lost. The window should close like any other close, and, as the program's own closes now do, not inside the wait.

Right now the native event filter does more than hold focus. The constructor interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small atom helper that only looks up existing atoms. While m_holding is set, nativeEventFilter returns true for any XCB_CLIENT_MESSAGE whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, so Qt never sees it. Other WM_PROTOCOLS messages, and every case where the WM_PROTOCOLS lookup gave XCB_NONE, already pass through. This dropping was a way to keep a close from running inside the wait, where the statement might belong to that window. The cost is that the clerk's close is simply lost. The program's own closes, meaning dialogs rejected or accepted, windows closed by code, and widgets passed to deleteLater, are meant to wait until the wait is over and then take effect. If that deferral covers any close, then a window manager close can take the same path. It probably does, but the code that does the deferring still needs a look.

So I would rather let the request through than build a second queue that stores and replays these requests. The filter goes back to handling only focus in and focus out. The atom helper, the m_protocols and m_deleteWindow members, and the part of the header comment about dropped closes all go. The focus handling stays as it is. The test should pin down the following. None of these closes happens inside the wait, and no widget is deleted there. Once the wait is over, each one goes, and each dialog keeps its own result, with finished emitted once per dialog.